The rows of the language test table in TestCli::speaksTheUsersLanguage_data are hard to read. Several values are packed onto each line, and they wrap unevenly. Each row should list its four values one per line, aligned, so a reviewer can see at a glance which usage, missing and summary strings go with which language setting. The test's behaviour must not change.

The data function declares columns including "usage", "missing" and "summary", and it adds three rows: German ("de"), French ("fr:de") and English first ("en:de"). Right now each row puts the language value and the usage message on the first line, and the missing word and summary on a continuation line. The long usage strings push those lines wide, and the split point hides which value maps to which column. This is purely a layout problem. I'm not touching the values or their order.

The fix is to put each streamed value on its own line, with the << operators aligned under the first one. I'm choosing this over a named-row helper or a struct table because the change should stay mechanical and match the QTest idiom already used here. A test of the test doesn't apply. The thing to check is that every string comes through byte-for-byte, including the accented French text and the "1 bis 256" style ranges, and that the value count per row still matches the declared columns.